Each teaching window (the memory window, the gates window, and probably others) builds its own Next, Cancel and Help buttons with the same names, sizes, spacing and behaviour. That is copy-paste that can drift. Every window should get an identical button row from one shared place, and each window should only have to say where the row sits and what Next does.

In FrmMem's constructor I create three QPushButtons by hand. They are "Next" (Command2), "Cancel" (Command1) and "Help" (Command3), each 75 by 26, 82 pixels apart, starting at x 238 on row 424. All three get setAutoDefault(false), Help is disabled, and Cancel is wired to QDialog::reject. FrmGates repeats this block exactly, just at row 338 starting at x 324. Several frames also each keep a private line() helper that builds "Line%1" names.

I'll move the button row into DiagramParts as a function that takes the dialog, the top, and the right edge. It returns Next so that each window can still connect its own model_.next() and refresh(). Passing the right edge rather than a left x fits the description of "bottom right" better. The left edge is right − 75 − (2 − i) × 82, and that must reproduce the old x values: 477 gives 238, 320, 402 and 563 gives 324, 406, 488. A test should pin the object names, the geometry, Help being disabled, auto-default being off, and Cancel rejecting the dialog. While I'm editing DiagramParts I'll also share lineName and drop the duplicated line() helpers in FlipFlopFrame and DecoderFrame.